The benchmark suite's floor for loading only times read() into a buffer that is already allocated. Opening a file, though, always needs memory of its own, and first touching fresh pages is a large part of what a big read costs. Without a floor that includes this, the open benchmark is judged against a baseline it can never reach. Add a floor for reading a whole file into freshly obtained memory, at both the small and the large sizes.

BM_floor_readIntoBuffer reads the temp file into memory that exists before timing starts, so the page faults on first touch never show up in its numbers. The open benchmark that follows it reads the file whole into fresh memory and gives the previous image back each round, so it pays for those faults every iteration. I want a second floor that does the least a load can do with new memory. Each round maps anonymous private memory, advises MADV_HUGEPAGE so a 256 MiB image faults in large pages rather than 4 KiB ones, reads the file into it with the same loop that stops at end of file or on a failed read, and unmaps it at the end of the round. I use mmap/munmap rather than new[] or a vector because the allocator may hand back recycled pages, and then the round would not pay for first touch. That needs sys/mman.h.

I use the same writeTemp, file removal, SetBytesProcessed and Arg(kib128)/Arg(mib256)/MinTime(2) setup as the existing floor so the two can be compared side by side. The madvise result is ignored because it is only a hint. A failed mmap is not checked either, which is acceptable for a benchmark but worth keeping in mind. DoNotOptimize on the buffer keeps the read from being seen as dead. The thing to check is that at 256 MiB this floor sits between the buffer floor and the open benchmark.